A value typed into a reference table cell is quoted whole in the refusal message, so a long entry makes the message unreadable. It should be cut like refused command-line values and quoted file fields: valid UTF-8, at most 40 characters, then "…".

Today readReferenceCell puts the typed text into «%3» as it is. Two other places already shorten what they quote, each in its own way. refusedValue in the command-line reader makes the text valid UTF-8 and cuts after 40 characters by counting lead bytes. quoted in the data-file code runs printableText first, then cuts at 40 bytes, backing up so the cut does not split a character. Rather than add a third copy, I move refusedValue into failure_causes as shownValue, with its comment in the header. The command-line reader calls it in place of its own copy. quoted becomes printableText(shownValue(field)) inside «», so it now counts characters rather than bytes, and it no longer reads invalid UTF-8 unchanged. The cell reading includes failure_causes and passes its bytes, probably the cell's UTF-8 text, through shownValue.

The count uses characters++ == Shown. A value of exactly 40 characters comes back unchanged, and from the 41st character on it is cut, always at the start of a character. The test table gets a 45-character row that expects 40 x's followed by "…". The existing short rows and the empty row must still come back unchanged.